Starting the app is slow to show anything on screen. The main window only appears once everything inside it is ready: the root view, the toolbar, the menus, the Full Disk Access banner and the "Check for Updates…" menu item. Until then the user sees nothing. We want the empty window, in the appearance's colours, to show on screen first, with its contents following right after.

Code that asks for the banner or the update menu item must still get a valid object whenever it asks. On a Mac the window must not visibly change size after it appears.

At present the VelmoraApp constructor creates the MainWindow, and the window builds its root view, toolbar and menus in its own constructor. The app then puts the FullDiskAccessBanner into rootView()->bannerArea() straight away and hangs CheckForUpdatesView off helpMenu(). MainWindow is changing so that it builds its contents on the first event after its first paint, or earlier if anyone asks for a part. Because of that, the app must stop calling rootView() and helpMenu() in its constructor. Calling them there would force the build and undo the deferral.

I'm moving the banner and the menu item into a private furnishWindow(). I connect it to MainWindow::contentBuilt, which fires on whichever path the build takes: the queued build after the first frame, or an early call to buildContent(). The updater itself still starts in the constructor, because it has nothing to do with the window's contents. checkForUpdatesView() and fullDiskAccessBanner() used to be inline getters. Now each one calls m_window->buildContent() before returning, so a caller such as a test never gets a null pointer. buildContent() returns at once when m_root is already set, so these calls cost almost nothing. They can stay const because m_window is a pointer.

One case is different. On macOS the toolbar is drawn as part of the title bar (setUnifiedTitleAndToolBarOnMac). Adding it after the window is on screen would make the frame grow while the user watches. So showMainWindow builds the contents before show() there, and only there, under Q_OS_MACOS. Other platforms keep the fast empty first frame. The tests should check three things. First, the first paint happens before the contents exist, which means checking hasContent() from a first-paint watcher. Second, asking for the banner or the update view early builds the contents once, with the banner sitting in the banner area and the item in the Help menu. Third, the first page shown is still correct whether or not something was asked for early.